DateTime::Format cannot print the day of the week or a 12-hour time. People who build file names and stamps from format patterns want the weekday name, both full and as a three-letter short form, and a 12-hour clock with an am/pm marker.

Today Format walks the pattern and matches tokens in order. It checks yyyy and yy, then the two-letter month token, then dd, hh/HH and ss, then a lone m/M, d, h/H, n or s, with minutes as mm after hours. A run of four d's is therefore read as two dd tokens, so "dddd" prints the day number twice and there is no way to get a weekday name. Hours always print as Hour, so 0 to 23. I'll use a table of day names indexed by DayOfWeek() - 1, so I'm assuming DayOfWeek() is 1-based starting on Sunday, and I still need to check that.

The dddd and ddd checks have to come before dd, or dd would take the match first. The marker is matched as the literal "am/pm" or "AM/PM" and prints am/pm or AM/PM to match the case. The 12-hour choice depends on the whole pattern, not on token position. If the marker appears anywhere, I compute the hour once up front, with 0 and 12 shown as 12. Both hh and h use that value, and afterHour is unchanged.

Tests should cover midnight as 12 am and noon as 12 pm, "ddd" giving "Sun" and "dddd" giving "Sunday", and "hh:mm" still producing minutes. Existing 24-hour patterns must not change. The header comment needs to list the new tokens.